The command-line tool has no way to ask for its usage. Its usage text appears only on standard error with status 2, as if something went wrong. It should accept help, -h and --help, print the usage to standard output and exit with status 0. Managers started through the manager's init already do this.

Today main prints kUsage to std::cerr and returns 2 when no command is given. A word like "help" or "--help" in the command position probably falls into the unknown-command path. So a user who just wants the list of commands gets an error status, and the text on stderr cannot be piped into a pager. The manager's init now treats -h and --help as a request: usage on stdout, status 0, broker never started. The tool should match that.

I am putting the check right after the empty-args test and before RTC::setCallTimeoutMs and RTC::setOrbOptions, so asking for help never touches the broker or the naming service. I am accepting the bare word "help" as well, since the other commands are bare words. kUsage gets a line for it. I still need to check that option parsing earlier in main does not reject "-h" or "--help" as an unknown option before they reach args[0]. A test should pin down all three spellings: exit 0 with the usage on stdout. No arguments should still give stderr and status 2.